Once a search has said its estimated time, it reprices that time from the first epoch it trains and then ignores every later epoch until a step is done. A search of a single step therefore keeps whatever its first epoch suggested, even when the machine's load changes and later epochs run much faster or slower. I want every epoch timed before the first step ends to count: the estimate should follow their average and cover the quickest and slowest seen, and the user should be told again when the time left moves outside what was said. The wording should make clear that several epochs were used.

Today `estimate_epoch_trained` counts the epoch towards the step's work and then returns early unless a lot holds: the time is positive, no step is done yet, an estimate was said, the search is priced by work, and `s.first_epoch` is still false. That last flag is set on the first pass, so only one epoch ever reprices the search. The spread comes from that single `*seconds`, scaled by `prices.spread()`. With per-step epoch budgets, the code prices the remaining training through `budget_training` and subtracts exactly one epoch. Without budgets, it scales the said range by `*seconds / prices.epoch`. For a one-step search nothing else updates the estimate before the search ends, so a noisy or unrepresentative first epoch fixes the estimate for good.

The fix is to stop treating the first epoch as special when deciding whether to reprice. Instead I keep a running record on `EstimateState`: the quickest and slowest epoch seen as a `Span`, the total seconds, and the count. I still need to know whether this is the first epoch, but only for the wording. An `std::exchange` on `first_epoch` gives me that and keeps the flag meaningful for anything else that reads it. The `done > 0` guard stays, so all this applies only before the first step finishes. After that, the per-step paces take over as before.

For the per-epoch range I use the mean scaled by the batch spread, widened to include the actual quickest and slowest epochs. One fast outlier should not shrink the upper bound, and a slow one should not be hidden by averaging. I considered multiplying the whole training span by the new epoch span, as the current code does, and then subtracting the trained epochs' time. With several epochs trained that subtraction becomes muddled, since the epochs done were not each at `epoch.low` or `epoch.high`. It is cleaner to ask `budget_training` for epoch counts by passing a unit span, subtract `count_seen`, and multiply what is left by the low and high epoch time. This assumes `budget_training` is linear in the epoch span it is given, which I should confirm. I clamp the remainder at zero because the epochs trained can exceed the fewest the search might train. The branch without budgets simply uses the mean in place of the single time.

Wording matters too. The debug line now reports how many epochs were seen and their range. The user-facing reason says "the first epoch of its training" on the first epoch and otherwise gives the count with the mean per epoch. That longer text is now written entirely into the buffer, so the buffer grows from 64 to 96. The `say_again` explanation changes from "at the time the first one took" to "at the times those trained took". `should_say` still decides whether to speak, so repricing on every epoch will not flood the log. It only speaks when the time left leaves the said range or the range is needlessly wide.

Epochs with zero or missing seconds must still be skipped without touching the record. Otherwise the mean and the minimum would be dragged to zero. The record lives in the search's state, so it should start fresh for each search. I need to check how that state is created.

Tests should pin down several things. A one-step search whose epochs slow down partway should be said again with the plural wording and the mean. The first epoch should keep its original phrasing. The debug line should carry the count and the range. Zero-time epochs should change nothing. Epochs after the first step is done should not reprice. With budgets, the projection should shrink by the epochs already trained and never drop below elapsed time plus measurement.